The password dialog TFpasswort builds its OK / Abbruch button row by hand. Other password dialogs in the app probably need the same button box: named OKBtn and CancelBtn, OK default, cancel not auto-default, wired to accept and reject. That setup should live in one shared place so the dialogs stay consistent.

Right now the TFpasswort constructor makes a QDialogButtonBox itself. It adds an "&OK" button with AcceptRole, names it OKBtn and makes it the default. It adds an "&Abbruch" button with RejectRole, names it CancelBtn and turns off autoDefault. Then it connects accepted and rejected to QDialog::accept and reject. The shared password-field helpers already offer setUpPasswordField, so I'm putting a passwordDialogButtons(QDialog&, okText, cancelText) next to it. It returns the box, parented to the dialog, and the caller adds it to its own layout. The caller passes the labels, so each dialog keeps its own wording.

The helper has to match the current behavior exactly: the same object names, which tests or lookups may depend on, the same default and autoDefault flags, and the same connections, now made through QObject::connect with the dialog as receiver. The header needs forward declarations for QDialog and QDialogButtonBox. The source needs the Qt includes. Other dialogs with copied code, possibly TPasswordDlg, still need a look. A test should find OKBtn and CancelBtn by name, check which button is the default, and check that clicking each one accepts or rejects the dialog.